Measurement detections that land on the detector screen's line all share its x, so they pile up into a single column. The dashed detector line and the section line are drawn over that column. The individual hits cannot be seen or counted. Each detection on the screen should read as a point of its own beside the line, and stay where it is from one repaint to the next.

Today drawMeasurementMarkers draws every shot at worldToWidget(shot.x, shot.y). The detector overlay is painted first, and the section line after the markers, so a hit on the detector line ends up under the dashes and hidden in the column. I want to move those hits sideways onto a darkened strip left of the line. The arrival histogram already uses the right side. The strip's gap and width should be in pixels so the layout holds at any zoom. The width scales with marker size but has a floor. A non-finite marker size falls back to that floor.

To spread the hits, random jitter would reshuffle on every paint, and sorting or binning by y would need state. So I'll place the index-th hit at the fractional part of (index+1) times the golden fraction. That is deterministic, lies in [0, 1), and is evenly spread for any count. These two helpers go in this header and need <cstddef> for std::size_t. I'll also draw the markers after the section line.

Tests should pin down the minimum width, the 4-pixel gap, how the width grows with marker size, and that every spread value lies in [0, 1).